Long sounds that are streamed rather than held fully in memory can stutter or drop out when playback outpaces the reader: the streaming ring can run empty. Streamed playback should stay continuous and should not rely on the configured streamed duration being large.

Right now readSound holds the first heldFrames of a sound in memory and streams the rest through a ring buffer. The ring's size, ringFrames, is streamedSeconds times rate, with a floor of one chunkFrames. The reader only pushes a chunk into the ring when a whole chunk of space is free. If streamedSeconds is short, the ring can be exactly one chunk. Then the reader can refill it only after playback has drained it completely, so the reader is always one full chunk behind and the player sees an empty ring while the next chunk is being decoded.

I'll raise the floor to four chunks. That keeps several chunks queued, so a refill happens while there is still audio left to play. I keep the all-or-nothing chunk write as it is, because it keeps the reader simple. I'll also add a comment explaining why the floor is a multiple of the chunk size. When the whole sound fits in memory, ringFrames stays zero. A test should cover a very small streamedSeconds and check that the ring holds at least several chunks and that playback never underruns.